The script editor's keys behave unlike the plain text field it replaces. Keys that should do nothing still make the Scintilla engine scroll the view. Up and Down also jump to a stale column after the program moves the caret or selection, inserts text or loads a document, because they follow the last column a key chose instead of the caret's real column. Keys, scrolling and vertical movement should match the plain text field.

Today key presses go straight to the Scintilla engine's own handling. Besides doing its own thing with keys we mean to handle like the plain text field, it scrolls the view even for keys that end up doing nothing. The editor already has a shared path, answerScriptKey, that answers keys the way the plain text field does. So I override keyPressEvent and let that function decide, setting the event's accepted state from its result. Unanswered keys then propagate to the parent instead of being swallowed. This needs the declaration in the header's protected section next to event and viewportEvent. Filtering keys inside event() is the other option, but a plain keyPressEvent override is narrower and keeps the engine's keyboard handling out of the path entirely.

The second problem is Scintilla's remembered caret x. SCI_GOTOPOS and SCI_SETSEL move the caret without resetting the column that Up and Down aim for. That column is kept from the last horizontal key move. After setDocumentText, setSelectionStart, setSelectionLength and setSelectedText, I send SCI_CHOOSECARETX so vertical moves start from where the caret really is. One edge case is a selection set with a length. The column then comes from the caret end, which I expect is the selection end after SCI_SETSEL, though that needs checking. Tests should check three things. Up and Down after a programmatic setSelectionStart land in the expected column. A no-op key leaves the scroll position unchanged. An unhandled key reports itself as ignored.